The receipt routines take the day as a display-formatted string. Each caller formats it, and each routine parses it again. A malformed day such as "30/02/2000" gets as far as the routine and only fails there. Receipt listing and sale registration should take a real calendar date, with no date meaning "all days". That way no malformed day can get that far, and no text has to round-trip.

Right now VisualizzaRicevute(const QString &) checks for an empty string and treats it as "all receipts". Otherwise it runs dataInIso on the text and calls fallisci with ERRORE_TIPO_DATO when that comes back empty. It then turns each stored ISO day back into display text with dataDaIso. RegistraVendita does the same parsing on its giorno string. I'm changing both signatures to take const QDate &. An invalid, default-constructed QDate replaces the empty string as "no filter". The rows will carry a QDate, and it will be decoded once per day through giornoIso. I'm not keeping a string overload alongside, because that would keep the parse-and-reject path alive.

This test of the receipt routines has to follow. The "30/02/2000" check and its zone-14 report can't be written any more, because a QDate can't represent that day, so I'm dropping them. The missing-table check becomes a plain VisualizzaRicevute() call, which probably relies on a default argument; I still need to confirm that. The expected dataop is now built from QDate::currentDate() in ISO form rather than through dataOggi. The other tests also need updating where they pass dataOggi() or QString() for a day.